Several sources no longer match the project's formatter layout. In this test, an if/else that restores TMPDIR puts each branch on the same line as its condition, and a loop over reported backups runs past the column limit. A formatting check would flag these. The code should match the formatter's output with no change in behaviour, so that diffs stay clean.

In the placement safety test there are two spots the formatter would rewrite. The first is the TMPDIR restore after the watch stops: `if (oldTmp != nullptr) ::setenv(...)` and `else ::unsetenv(...)` each sit on one line. The formatter wants an if that has an else branch to put each branch body on its own line. The second is the loop that folds every reported backup into `kept`. As one line it goes past the column limit, so the body moves under the `for`. Neither spot changes what the test checks. It still restores TMPDIR to `savedTmp` or unsets it, and it still accepts an original that survives either in place or as one of the reported backups.

I'm leaving the statements as they are and only changing how they are laid out. I'm not adding braces, since the files around here keep single-statement bodies without them. The same pass touches other files: the ScopedEnvironment destructor, long Format calls, and short functions that now fit on one line. I'm not writing any new test for this. The existing suite passing unchanged is the check.